The timer can only be driven by its own keys or by the desktop-wide Ctrl+Alt shortcuts. Where those global keys cannot be taken, users have no way to start, pause, reset or open settings from a desktop shortcut. I want `moriv --command start|pause|reset|settings` to reach the timer already running for the same user and then exit. On X11 and other Unix desktops, that needs a per-user place for the running timer to listen.

This file already gives `settingsDirectory()`, which falls back to `~/.config` and uses a `MorivTemp` folder. It has nothing that says where a running timer can be reached. I am not reusing the settings folder for the socket. That folder persists between sessions, while a socket belongs to one login session. So `commandSocketName()` first tries `XDG_RUNTIME_DIR`. I only accept it if it is absolute and is a private folder: a real directory checked with `lstat`, so a symlink is refused, owned by `getuid()`, with mode exactly 0700. Otherwise I fall back to `moriv-<uid>` under `QDir::tempPath()`. I `mkdir` that at 0700 and ignore the result, because it may already exist. Then I run the same check again. If someone else made the folder first, or its mode is wrong, I return an empty name rather than listen or send there. The Windows counterpart builds a pipe name from `USERNAME` instead.

The empty return must be handled by whoever takes the name. That is probably `CommandChannel` and the server setup in the application, both of which need a look. The application side already sends from a `QCoreApplication` and reports a missing timer. I need `QFile::encodeName` plus `sys/stat.h` and `unistd.h`. The declaration probably lives in `commandchannel.h`.

Tests should pin down these cases:
- A relative or missing `XDG_RUNTIME_DIR` falls back to the temp folder.
- A symlinked or 0755 folder is rejected.
- A temp folder owned by someone else yields an empty name.